Some of the test sources have drifted from the project's clang-format style. Long lines go past the column limit, `if`/`else` bodies are squeezed onto one line, and trailing comments and chained ternaries are aligned by hand. Reformatting the tests so they match the formatter keeps later changes free of unrelated whitespace churn and lets a format check pass.

In the worker-host tests, three spots break the formatter's output. The `allOnGuiThread &=` compound assignment inside the lambda runs past the column limit. The teardown test puts `host->Wait()` and `host.reset()` on the same lines as their `if` and `else`. And the `// told to stop` comment after `QCOMPARE(running.load(), 0)` is not aligned with the comment on the `processEvents()` line below it. The GUI convert tests have the same kind of drift in their ternary alignment, `newRow` chains, range-for headers and `QCOMPARE` arguments. So the cleanest fix is to run clang-format over the affected files rather than hand-edit each spot. That way the result is exactly what the formatter expects and stays stable on later runs.

This is whitespace and line breaking only. No condition, loop bound, lambda capture or expected value changes, so the behaviour of each test stays the same. I only need to confirm that the files still build and that the suites pass as before. A format check in CI, if the project has one, should then report these files as clean. No new test is needed, because nothing observable changes.